A dong page reads the names of its matches by ordinal, mostly in rising order. Because index keys are decoded within their block, each read probably starts again from the block's start. A page with many matches in one block repeats that work. Rising reads should be cheap, and any order should still give the right key.

Keys in a block depend on the key before them, so reading one by ordinal means decoding from `block_begin` up to it. I will add a small reader inside `IndexFile`. It remembers the block it is in, how many entries it has decoded there, and where the next entry starts. A later ordinal in the same block continues from that point. It starts over on another block, or when going back (`index + 1 < decoded_`). Asking again for the same ordinal returns the held entry. Past `key_count_` it returns null. If `decode` returns 0, it forgets the block and returns null. I keep one entry, valid until the next call, rather than caching a whole block, because that is all a page needs.

`PageJump` will build the reader from `readers.names.file()`, so it now requires an index to be open. The test should use 1, 4 and 16 keys per block and keys with shared leading bytes. It should read rising with skips, then in random order and past the end, and check each key and value.